Several GUI test files each define their own private helper that polls for real message boxes, answers them with the default button and records their text. The copies have already drifted. One of them also closes the declarant's consultation window, which ties window-specific handling into a generic helper. I want a single shared way for tests to auto-answer message boxes and collect their text. Any test that needs to react to some other modal window, like closing "fmConsulta01" via Fechar, should be able to plug in that behaviour itself. This removes the duplication and keeps each test's special cases local to that test.

Today this file has an anonymous-namespace class `Respondedor`. It runs a QTimer every 20 ms and checks `QApplication::activeModalWidget()`. If that widget is a QMessageBox, it appends the box's text to `caixas` and presses Return. Otherwise, if the modal widget's objectName is "fmConsulta01", it records the name in `janelas` and clicks `btFechar`. The other test file has a near-identical `Respondedor` without the window branch. The duplication is the problem. Folding the fmConsulta01 branch into a shared helper would be wrong, because only `ComJanelasReais` cares about that window.

So I'm moving the message-box answering into a shared header, `RespondeCaixas.h`, as `teste::RespondeCaixas`. It keeps the public `caixas` list. It takes an optional callback that receives any non-message-box modal widget as a `QWidget&`. The default-constructed form serves the simpler file. Here I pass a lambda that returns early unless the objectName is "fmConsulta01", then appends to a local `janelas` list and clicks Fechar. I considered subclassing or a virtual hook, but a callback keeps the test's special case inline and avoids another class per file.

One edge case is that the timer keeps firing while fmConsulta01 is still modal after the click. The old code had the same exposure, so the assertion `QTRY_COMPARE(janelas, QStringList{"fmConsulta01"})` has to keep pinning exactly one entry, as it does now. The lambda captures `janelas` by reference. That works because the respondent is declared after it and is destroyed first. The existing checks on `fm.result()` against `kFecharConsulta` and on `respondedor.caixas.size()` still hold. The shared header and its build wiring need to exist for both test files, and the now-unused includes (QTimer, QMessageBox) here are probably worth a look.